Today, if the tracker is killed, the desktop session logs out, or the user presses Ctrl+C in the terminal, the program simply dies. Any unsaved song edits are lost, and nothing tells the user afterwards. Work in progress should instead be autosaved every few minutes, with the period set in Preferences (0 turns it off, default 2 minutes). After a run that did not end cleanly, the program should offer to recover that work at the next start. A termination signal should end the program in an orderly way with exit status 0, leaving the autosave in place. A normal confirmed exit should discard it.

Right now ScreenSwitcher::Startup loads settings and folders, clears shutDown_, and returns. RunScreenLoop sets nextScreen to kSongEditor and loops until kEndProgram. Shutdown stops audio, frees the song and saves settings. Nothing writes a copy of unsaved changes anywhere. The run also has no hook for termination signals, so a SIGTERM or SIGINT ends the process without any of that teardown running.

The autosave itself lives in a keeper object on AppContext (ctx_.autosave), working inside ctx_.autosaveFolder. I give it the switcher's lifetime. In Startup, if the folder is non-empty, I create it and Open it. If that works, I offer recovery before the first screen with no parent, since no screen exists yet, and then apply settings.autosaveMinutes. An empty folder means no autosave at all, which is how the screenshot tour opts out. I also reset ctx_.terminating here. In Shutdown, after audio stops, EndCleanly runs only when we are not terminating, and the keeper is always reset. A confirmed exit then removes the file, while a signal-driven exit keeps it for the next start.

Terminate is a slot that TrackerApp connects to the signal notifier. I could simply set nextScreen and wait, but the user might be inside a modal question, a file dialog, or a render's progress box, and the loop would not see the flag until that closes. So Terminate sets terminating, tells the keeper to keep its file, makes prompts decline anything further, and sets nextScreen to kEndProgram. It then closes the front widgets. First go open popups. Then for modals, a QProgressDialog is cancelled, any QDialog is finished with done(QDialog::Rejected), and other widgets are closed. done is needed rather than reject because screens ignore reject the same way they ignore Escape. Each loop is capped at 64 passes, and the modal loop stops early if a widget refuses to close, so a stuck dialog cannot hang the handler. Finally I call done(0) on the switcher itself.

Edge cases. If the signal arrives during Startup, for example while the recovery offer is showing, RunScreenLoop has to check terminating first and end straight away instead of opening the song editor. Terminate returns early if it is already terminating or already shut down, so a second signal, or one arriving after Shutdown, does nothing. The modal loop stops when the front widget is the switcher itself.

Other pieces come with this: the autosave setting in Settings with its limits, the spin box in the Preferences dialog that updates the running keeper at once, and the signal notifier class. Tests should check that the setting is loaded and clamped and survives a save and reload, that changing the spin box changes the keeper's period straight away, and that Terminate closes a modal dialog, ends the loop, and leaves the autosave in place, while a normal exit removes it.